The Hiera importer misleads in several ways. Its first-found warning counts levels, not data files, so two files of one `paths:` level look like no conflict, although a host can read both. An integer beyond 64 bits quietly becomes a float, which Ruby would never do. Data files whose slugs meet can end up with the same layer file or name. An empty slug gives a hidden layer file. Values holding `%{...}` are copied as written without a word. When no layer results, the error hides the warnings that explain why. Each of these should be fixed or reported.

Today the run keeps `conflicts_` as a map from each telegraf key to its bands, and the first-found warning reports `bands.size()`, the number of levels that set the key. That misses a real case. The files of one level with several `paths` are looked up in turn, so a host whose node file and role file both set `telegraf::inputs` gets only the node file's. As layers, both files would add up. I want the map to hold a plain count of data files that set the key, and the warning to report that number. The expected counts follow: 5 where two files of the first level and three of the last set inputs, 4 where skipped files still count, and 3 in the lookup_options cases. The old case of two node files expecting no warning now expects two, and I add a test with a `paths` level to pin this down.

Wide integers come next. The YAML reader gives an integer beyond 64 bits back as a double, so `big: 99999999999999999999` lands in TOML as 1e20. Ruby keeps such an integer whole, so turning it into a float quietly changes its meaning. I turn on `mark_wide_integers` in `kPuppetYaml`, so the reader keeps these apart and the TOML writer can refuse them. The errors are "integer above the signed 64-bit range" and "integer below the signed 64-bit range". The tests cover a large positive value, -9223372036854775809, a hex value, and a sexagesimal one. They also check that both ends of the signed range still import, including -9223372036854775808. The `big` entry leaves the DataFileSettings fixture. The beats importer gets the same errors, and the JSON reader tests check that a fraction or exponent still makes a float.

Layer paths and names are probably derived per file from the level and file slugs, with nothing to stop two files from meeting. `web_01`, `web-01`, `Web01` and `web01` all slug into two forms, and level `a-b` with `c.yaml` meets level `a` with `b-c.yaml` on the name `hiera-a-b-c`. Files are handled in byte order, so the first file in each clash keeps the plain slug. Each later file gets a `-2` suffix and a warning that names both files and says where its layer went. I check names as well as paths, because two different paths can still share a layer name. A slug that comes out empty, as with `日本`/`журнал.yaml`, takes a fixed word, `level` or `telegraf`, so no `.toml` file is hidden. The beats import does the same and falls back to the beat word.

Interpolations such as `%{::domain}` are copied as literal text, while Puppet would fill them in. I warn once per option path, in the form `telegraf::outputs.influxdb.urls`. A list of plain strings counts as one option. A list holding tables is walked element by element, so `exec[0].commands` is named and `exec[1]` is not. I only warn when a `%{` is followed later by `}`: a lone `%{` or `50%` stays quiet, as do keys outside `telegraf::`.

When no layer results, the error today is just "no data file of … sets telegraf::*". The warnings that explain why, such as a skipped level or a variable with no label key, only live on the result and are lost. I add them to the error message, each on its own indented "warning:" line.

The tests need to pin down each of these: the exact warning counts, the error texts for wide integers, the full order of layers with paths, names and priorities, the per-layer collision warnings, the interpolation warnings in sorted order with the value kept verbatim, and the error message followed by its warnings.